The week view's map colours each hour by the page on air. Solid fill means a scheduled page and a light hatched fill means the fallback page. A thick frame marks the PC clock's current hour. None of this is explained anywhere on screen, so a user has to guess what the colours, hatching and frame mean. I want a key beside the map that shows these marks and says what each means. The key's marks must look exactly like the map's own cells and frame, so that reading it cannot mislead.

Right now WeekMap::paintEvent draws each hour cell inline. A scheduled page fills the cell with its PageColour. Any other source gets the colour lightened with a darker BDiagPattern hatch on top. The current hour then gets a two-pixel frame in the palette's WindowText colour. WeekView stacks the map and the now/next label in a QVBoxLayout with no explanation at all. The code holds the meaning of the marks, but nothing on screen shows it.

If I add a legend widget that repeats those fill and pen rules, the two copies will drift apart the first time someone tunes one of them. So I will pull the cell painting out into PaintWeekHour, which takes the painter, the rect, the page and whether it is scheduled. The frame goes into PaintNowFrame, which takes the painter, the rect and the colour. The map calls both, and the new WeekLegend in week_legend.h calls them too, so each sample is drawn by the same code the map uses. The map keeps passing WindowText for the frame and keeps its one-pixel inset on the rects. In WeekView I will put the map and the legend side by side in a QHBoxLayout, with stretch 1 on the map so it takes the spare width and the key keeps its natural size. The now/next label stays under both. The header comment for the week view should mention the key.

The legend should probably use its own palette for the frame colour, like the map does, so it follows theme changes the same way. A test should check that the legend is a child of the week view beside the map. It should also check that the map's rendering of scheduled cells, fallback cells and the current hour is unchanged after the refactor, for example by comparing sampled pixel colours against PageColour and its lighter variant.